Packet reads on a connection do not use the transport's read buffer: every packet costs at least one system call for its header and another for its payload, even when many small packets arrive together. Packet reads should be served from that buffer, so that one read from the socket yields a header and the small packets behind it. Bytes the buffer holds must still count as data ready to read: a wait for input has to return at once, and the drain before a new command has to discard them. Otherwise calls hang with a packet already in hand, or a stale reply is taken for the next command's answer.

Today nv_real_read fills the header and then the payload by calling net->vio->read directly, looping until each piece is filled, so the Vio's buffer is never used on the packet path. vio_read_buff already exists. It copies from the buffer while bytes remain. With an empty buffer it reads straight into the caller's memory when the request is at least a local 2048-byte threshold or no buffer exists. Otherwise it refills VIO_READ_BUFFER_SIZE bytes and serves from those. Nothing on the packet side calls it yet.

Changing nv_real_read to call vio_read_buff is the heart of it, but doing only that would break two things. vio_poll_read polls the socket descriptor only. Once a whole packet sits in the buffer and the socket is empty, a wait for input would run out its time and report a timeout while data is waiting. net_clear has the same problem before a command. It polls the descriptor for POLLIN or POLLPRI and reads with vio->read, so it never sees held bytes. A leftover reply in the buffer would then be read as the answer to the next command.

I could patch each caller to check vio_pending first, but the check belongs in one place. I'll add a general wait on the Vio that returns POLLIN immediately when POLLIN is asked for and bytes are pending, and otherwise polls the socket with the given events and timeout. vio_poll_read becomes a thin wrapper over it. net_clear uses it with a zero timeout and drains through vio_read_buff, so held bytes go first. I'll also give the 2048 threshold a public name next to VIO_READ_BUFFER_SIZE so tests can name both limits, and add a short note to the net layer's header comment that packets are read through vio_read_buff.

The edge cases are about where a refill ends. It can stop inside a header, inside a payload, or exactly between packets, and a zero-length packet must come through as well. A request of one byte under the threshold has to refill the whole buffer and leave the rest pending. A request at the threshold has to go straight to the system with exactly its own size. While the buffer holds bytes, even a large request must be served from the buffer alone: a short read of the pending count, with no system call. TLS probably needs a look too. Bytes read in the clear before a handshake must not be fed into it or silently dropped, and the buffer has to keep working through the session.

For tests I'll wrap vio->read with a function that records the size of each request. That pins down the number and size of system calls and does not depend on timing. The split case writes four packets: the first is sized so that it plus `left` bytes of the next fills exactly one VIO_READ_BUFFER_SIZE read. It then expects two full-size reads and nothing pending at the end. The bypass case checks the recorded size and the pending count on either side of the threshold.

A timing test sets a one-second read limit and reads one of two packets. It checks that the socket itself is empty, then that both the poll and a long wait report data at once, and that the second packet reads back well under half a second. After that the wait must run its limit, and vio_poll_read must report a timeout. A last test feeds a reply and a stale packet, reads the first, and calls net_clear with drain set. It expects the buffer to be empty, no error on the connection, and the next packet read to be the fresh one.